Checking mail against a server that speaks only TLS 1.3 fails today, because the client is left on the library's default version set. A user's CA file is applied by changing a process-wide environment variable, and it always replaces the system trust store. Users want the CA file either alone or alongside the system store, with `--add-ca-file` for the latter. Aborting a check run should also stop a pending DKIM DNS lookup.

Right now TqmCheckMailRun::Apply sets user, password, TLS mode and minimum reply rate on pop3_, but never sets TLS flags. The library's default set stops at TLS 1.2, so a server that speaks only 1.3 is never reached. The CA file is handled with ::setenv("SSL_CERT_FILE", ...), relying on the TLS layer loading OpenSSL's default verify paths. That changes the environment for the whole process, and it can only replace the system store, never add to it. I set the flags explicitly to TLS 1.2 and 1.3. I hand the CA file to pop3_ through SetCAFile, and call SetTrustSystemStore, which is true when no file is given or when the settings say CaFileBesideSystemStore. The TLS client then probably loads the system paths and the file per context. With that, <cstdlib> is no longer needed.

Abort sets stopRequested_ and aborts the POP3 connection, but a DKIM lookup on dkim_'s DNS query can keep waiting. So Abort should abort that query too. Tests should cover the option parsing: `--add-ca-file` sets the file and the beside flag, and two CA files are a usage error. On the TLS side they should cover a file alone, a file instead of the store, a file beside the store, neither, and a server that speaks only 1.3 with the default flags.